When an optimizer request carries no knobs, for example because every object is skipped, its JSON body sends "knobs" as null. The engine reads that field as a list, so it should always be a list, empty when there are no knobs.

Right now to_json for OptimizerPostBody fills "knobs" with ListJson(b.Knobs). For an empty vector that gives null, and the encoding test pins this down in its "no knobs is null" case. The engine expects a list here even when every object has been skipped, so a null can probably break its parsing or be treated differently from an empty list. I would rather not change ListJson itself. Other fields may rely on its null-for-empty behaviour, and that still needs a look. So I will build the array locally: start "knobs" as Json::array() and push ToJson(k) for each knob, with a comment giving the reason.

The encoding test needs updating. The with_refs case should expect "knobs":[] and be renamed to say that no knobs gives an empty list. The other fields, including x_ref and y_ref, keep their order and values in that expectation. The filled-knobs case should produce the same output as before, because the loop pushes the same per-knob JSON in the same order.